Hosts resend parameter values they already hold, at times of their own choosing. Ardour does this after re-reading them, for example. Today each such point splits the block at its offset, even when the value does not change. The render then depends on when the host happens to send, and that should not be the case. A point that repeats the value in force should leave the output sample for sample identical, wherever it lands. A point that really changes a value should still take effect exactly from its offset. This matters for reproducible renders and for comparing exports.

In RuxVstProcess::process the loop asks nextProcessItem for the next event or parameter point. For each item it renders up to that item's offset and then applies it. Every parameter point therefore splits the block, even one whose value the router already holds. Splitting a block changes the render, probably because per-block smoothing or modulation steps land at different positions. So a redundant point sent by the host shifts the output. The fix is to recognise such a point and skip it without splitting the block. Its queue's point counter still has to advance so the loop moves past it.

To decide that a point is redundant, I compare the value it would store with what the router holds. That means applying the same transform that applyParameterPoint presumably uses: clamp to 0..1, map non-finite input to 0, multiply by the per-id scale from scales_, and compare exactly against router_->getParameter(id). Ids outside the public range, or a missing router, are never treated as repeats, so they keep today's path. I could filter in the controller or keep a cache of the last value sent, but the router is the real value in force, so comparing against it is the honest test. Exact float equality is intended here: only a true repeat should be skipped.

The existing EventSplitting case "point before note" sends 0.25 to parameter 5, which probably equals that parameter's value in force in the test fixture. Its value needs to change to 0.375 so it still splits. A new case should show that a repeated point causes no split while a real change in the same block still does. The end-to-end test renders a held note three ways through the product. In the first there is no point. In the second a point on Master Volume repeats the current normalized value at offset 5 of block 4. In the third a point halves that value at the same offset. The repeated render must equal the plain one exactly. The changed render must first differ exactly at kPointBlock * kBlock + kPointOffset.